The linker currently creates the debugger's .cof file and then closes it empty, so a debugger gets neither symbols, line numbers nor types. With -g the linker should write a complete COFF file. It needs the .text section from the memory image, the .file chain, functions with their blocks and line numbers, variables, and structure and union tags, each with its type and auxiliary entries. Without -g it should still write the one .file entry that names the file. Limits of the format, such as line counts held in 16 bits, should be reported rather than written wrong.

Today every coff_add_* function and prepare_coff is an empty stub, and write_coff_file only resets ctx.coff_file. The header already declares CoffState, but its symbol_table is a flat byte vector of 18-byte entries. The writer will patch earlier entries in several places: the .file chain, the next-function links, and structure tag indices that are resolved at the end of each source file. Patching by hand-computed byte offsets into a flat vector is easy to get wrong. So I will make each entry a CoffEntry, an std::array<u8, 18>, hold them in a vector of those, and expose named field offsets (kCoffValue, kCoffSection, kCoffType, kCoffClass, kCoffNumAux). The writer and the debug walk can then address an entry by index and a field by name. Writing stays a plain copy, and I will pin that down with a static_assert on the size.

Tag references need two lists. tag_backpatch holds the current file's pending references. A reference can also name a definition from a later source file, whose tag entry only exists once the whole walk is done, so those go to late_tags and are resolved at the end. I cap pending references per file at kMaxTagBackpatch (2048). I also add function_name, so that line errors can name the function, and two flags so the range and table-full errors are each reported once. The line-number limit is kMaxCoffLineEntries, 0xFFFF. The string table stays empty until the first long name, which keeps files without long names free of a string table.

map_coff_type is declared here because probably both the walk and the tag code need it. It sets the type field and appends the array and structure aux entries, and a malformed type string fails a consistency check. Tests should cover the on-disk layout with little-endian fields, the 0xFFFF line boundary, and tags defined in a later file.